A command that the panel first delays ("dly") and then acknowledges currently ends up with two responses, as if the delay notice were an answer. A delay should only keep the command waiting. Only real answers should count as responses, so callers see what the panel actually replied and a long run of delay notices does not keep piling up.

Today the scripted-replies data for the TCP link expects the "delay then ack" case to finish COMPLETED with 2 in the column that is probably the response count. "ack" alone gives 1, and three prt plus an ack with bulk 3 gives 4. So a dly is collected just like a prt, even though it carries no data and only tells us the panel is still working. I want the dly to restart the command's time-out and then be dropped, not stored. Filtering delay entries out in every consumer would leave the memory growth in place, because a panel that keeps sending dly would still grow the list. The protocol's endless-partial-answers test already caps stored responses, and not storing dly fits that cap.

Edge cases: the "bulk" count should still cover only prt answers, and a dly must still push the time-out back rather than being ignored altogether. The expectation for the "delay then ack" row drops to 1, with COMPLETED and no errors. Other tables that count responses after a dly probably need a look too.